When a file list or folder list is destroyed, its widget can still take a key press during teardown, for example from a filter reacting to the focus the widget loses. That key is then handed to the list's KeyDown even though the list's handlers are already gone, which reads freed memory and can crash. A key arriving during destruction should reach no handler.

Today `watchKeys` creates an unnamed watcher that is a child of the list's widget and filters its events. It holds a const reference to the control's `KeyDown` and calls it on each KeyPress. Because Qt owns the watcher through the widget, it lives as long as the widget. When the list is destroyed, `KeyDown` probably goes away before the widget does. Any key the widget takes in between, such as one sent from a FocusOut during teardown, calls a handler that no longer exists. Copying the handler into the watcher would not fix this. Its captures can still point at dead state, and later assignments to `KeyDown` would be missed.

I'd rather tie the watcher's lifetime to the control. I'll make `KeyWatcher` a public class that is constructed on the widget but not parented to it, and have each list hold one as a member. When a QObject that is installed as a filter is destroyed, Qt removes it from the widget's filters, so no dangling call is possible. The list classes have to replace their `watchKeys` calls with this member. I still need to check that it is declared after `KeyDown`, so it is destroyed first. The test should drive both list kinds: one F5 reaches the handler, then a key sent on FocusOut during `reset` must not. The handler should capture enough data to sit on the heap, so that a use after free shows up.